The account list in the order widget uses a bare QTableView. It does not match the other lists in the client: there is no odd/even row striping from the shared table, and it lacks the usual sorting, copying, export and column handling. The list should move onto the project's standard odd/even row table, with the statistics line turned off. Ticking, single- and multi-select behaviour, login-state colouring, hidden split column and reload behaviour must all stay as they are. The widget's tests need to keep checking these things against the new table.

Today COpAccountsWidget builds its own QTableView, named "tc_opaccountswidget_table", on top of a COpAccountsModel that subclasses QAbstractTableModel. That model produces display text, check state and foreground colour through data(). The tests follow that design. They find the view with findChild, cast its model, and read the DisplayRole, CheckStateRole and ForegroundRole of a QModelIndex. Clicks are simulated on the view's viewport. Because the view is a one-off, the list misses everything the shared XP::COddEvenRowTable gives the other tables.

I am putting the widget on COddEvenRowTable. Its flag set covers sorting, copying, export and columns, but it masks out TF_STAT_LINE. COpAccountsModel stops being a Qt model. It becomes a plain class that keeps the raw values and writes them into the table, one row id per account in configuration order, and a change rewrites only that account's cells. Row clicks and activations come from the table's rowClicked and rowActivated signals and go to toggleRow. I could write a Qt proxy model that feeds the old model into the new table. I am not doing that: the shared table already owns its model, and a second source of truth for cell text and colour would drift.

Most of the work in this test file is downstream of that, because the test helpers can no longer reach a QAbstractItemModel. They should read from the row store. rowOf uses list.rows().rowOfKey, and text uses rows().text. textColor resolves the theme key from rows().textColorKey through XP::uiResource()->getColor. A new ticked helper uses rows().isChecked. This means the tests now pin the values the model chose, not whatever the view happens to render.

Sorting is the edge case. Once the table can sort, the model's row is no longer the view's row. So clickRow has to flush pending writes to the table first. Then it maps the row through table->rowIndex, builds the index from view()->model(), and sends press and release to view()->viewport(). The single-select keyboard test has the same problem. It now sets the cursor with setSelectedRowIndex on the mapped index and sends Space to the table's inner view. I expect that to reach toggleRow through rowActivated; that needs a check in CTableView. The column-hiding checks now go through list.table()->isColumnHidden.

Elsewhere, the widget owns the model through a unique_ptr created after buildUi, because the model needs m_table to exist. It also needs rows() and table() accessors for the tests. The old event filter, applyColumnLayout and the Qt roles on the model all go. The theme and font logic moves into colour keys.

The tests should keep pinning the same behaviour. A second click unticks a row and leaves the other tick alone. Single-select always keeps exactly one tick. Selection events fire only on real changes, and their arguments stay plain. Quantities show "--" when unset and are formatted otherwise. The split column hides on demand and stays hidden across reload. A reload keeps existing ticks, drops accounts that are gone and shows new ones. Logged-out rows use the disabled colour.